Today the editor can only check its size limits, the byte limit and the line-break limit, when it holds the whole text in memory. An editor that already knows a text's byte count and line-break count needs to ask the same question without the text. The answer must follow exactly the rule used for files and pasted text.

Right now programTextFits takes the text itself. It compares text.size() against kMaxProgramFileBytes and counts '\n' characters against kMaxProgramLineBreaks. Both bounds are inclusive. An editor that tracks its content's byte count and break count incrementally probably has no single string to hand over, so it would have to assemble one or copy the two comparisons. A copy could drift from the rule that files and pastes use. I'll move the comparisons into a new function, programSizeFits(bytes, lineBreaks). programTextFits will count newlines and delegate to it, so there is one rule and the text-based check behaves exactly as before.

The header comment says breaks are CR LF. Counting '\n' alone gives one break per pair, which is what callers passing a break count should also mean. The declaration belongs in the header next to programTextFits. A test should check that both functions accept sizes exactly at each limit and reject sizes one over, and that they agree on the same inputs.